The speed button widget is only a bare version of the control it is meant to be. It can show a caption and a glyph and can be flat or transparent, and that is all. It has no button groups that stay down, no colour schemes or preset looks, and no gradient style. It does not hot-track its colour or font and has no slow fade-out after the pointer leaves. It cannot drop down a menu, be driven by an action, answer its caption's Alt mnemonic, or report mouse down, move and up. Screens built on it need all of this to look and behave as designed.

Today the button keeps a caption, a QPixmap glyph, a layout, flat and transparent flags, and a font colour. Its paintEvent draws everything inline: a palette fill, a black and white bevel that flips when down, the text on the left, and the glyph before or after it. The press handler sets down_ and the release handler clears it, firing OnClick if the release lands inside. Enter and leave only flip mouseInside_. No colour but the font colour can be set, there is no grouping, and only the enter and exit signals exist. Any screen that needs more than a flat transparent button cannot be built with it.

I want the look to be worked out apart from the widget. Face() copies the whole state into a TButtonFace, and paintEvent just draws the image that ComposeButtonFace returns for it. A test can then build a face and check pixels without a live widget. The compose step and the fade ticker, TLbButtonThread, need to exist or be checked in their own files. Setters go through a new Refresh(), which calls update() when the button is transparent and repaint() when it is not, so an opaque button redraws at once. The screen depth check is a replaceable std::function, ScreenBitsPerPixel, so a test can fake an 8-bit screen. SetStyle then drops bsModern to bsNormal, while SetColorStyle puts the preset's style in as it is. The glyph becomes a QImage, so MakeButton in the main form now passes the image directly.

Grouping follows the usual speed-button rules. SetDown on a grouped button raises the other buttons with the same groupIndex_ among the parent's direct children. A left press puts the button down, or lets it back up only when allowAllUp_ is set. Release clears down only for buttons with no group. The old wasDown check breaks once a grouped button can already be down, so a pressedInside_ flag now decides whether a release counts as a click. A double-click goes to the press handler, so fast clicking still toggles the button.

The fade keeps a level that enter sets to 8. Leave either sets it to zero, or, with slowDecease_, resumes the ticker, which lowers it and parks itself at zero. A tick may come while the button is being destroyed, so the destructor sets destroying_ before it resets the thread, and FadeTick returns at once when that flag is set. Turning slow decease off drops the thread and zeroes the level.

Click now opens the popup menu under the button when there is one. It then triggers the action if one is set, and emits OnClick only when there is none. SetAction copies the action's text, enabled state and tooltip. If the button has no glyph, the action's icon is painted onto a key-colour background and used as a single glyph. For mnemonics, a window-level QShortcut is rebuilt whenever the caption changes. DialogChar checks that the key is this caption's mnemonic and that the button can take input. It then shows the button down, clicks it, and puts back the old down state. The new mouse down, move and up signals carry the button and the point.

Tests should pin these down. Pressing one grouped button raises its sibling. A second press leaves the button down unless all-up is allowed. A release outside the button, or after a press that started elsewhere, gives no click. With a faked depth of 8, bsModern falls back to bsNormal, but a colour preset keeps its style. After leave with slow decease on, the level reaches zero and FadeTickerParked() reports true. With an action set, a click triggers the action and emits no OnClick. The caption's mnemonic clicks the button.